When a chart list names the same folder through a symbolic link or a ".." part, the rename walk does not notice. An entry whose folder an earlier entry already renamed is reported as a missing file instead of "folder renamed earlier". The folder that is renamed and reported is the path's text, not the folder the system actually reaches. Each folder should be renamed and reported as the system resolves it, and entries that reach an already renamed folder by another route should be reported as such, with where it went. This keeps batch reports and undo records truthful.

Today `PlanEntry` takes the chart folder straight from the entry's text and leaves it in `report.folder`. The walk hands that same text to `Identify` and `RenameFolder`. `MovedFolders` remembers each rename only under the key of the listed chart folder. A later entry is followed to the new place only when its own text runs through that listed path. Suppose one entry says `a/x/chart` and a later one says `link/chart` or `b/../a/x/chart`. The second entry's text matches nothing in `moved_`. Its chart is no longer where the text says, so it comes back as `NoSuchFile`, which misstates what happened. The reported folder can also carry a link or ".." that says little about which directory really moved.

The cause is that identity is judged by text. So I resolve the folder once its chart has been read. The file system's `ResolveFolder` resolves the holding folder and keeps the final name as given, so a final link stays the entry that a rename moves. I do not canonicalise the whole path, because that would rename a link's target when the list named the link itself. If resolution fails, the folder vanished after the read. I report `Failed`, with `SourceMissing` for `ResolveError::Missing` and `SystemError` with the system message otherwise. On success, the resolved path replaces `report.folder`, and the rename and the identity use it.

To catch the other route, `MovedFolders` gets a second map, `renamed_`, keyed by the resolved folder, alongside `moved_`. `CatchRenamedEarlier` only looks at entries that ended in `NoSuchFile`. That is the symptom of a folder that moved away. A folder that is still in place needs no such check. It resolves the entry's folder and looks for an exact key in `renamed_`. On a hit it turns the report into `FolderRenamedEarlier`, with the resolved folder and the recorded target. If there is no chart folder, or resolution fails, it leaves the report alone.

`Record` must keep `renamed_` true as renames pile up. When a folder moves, any recorded target that sits inside it now lives under the new name, so those targets get rewritten. I scan from `upper_bound` of the key while the prefix matches, and check `IsInside` so that a sibling sharing a name prefix is left out. Whatever was previously recorded at the new name, or inside it, is no longer there, so those entries are erased before the new pair is stored. The first scan compares folder paths, while keys may be folded for letter case. Whether that holds on a case-insensitive volume is worth a careful look.

Resolving every entry's holding folder costs system calls per entry. The walk therefore goes through a `ResolvedParents` wrapper that resolves each parent once for the walk. Renames and identities also go through it, probably so that its cache can follow what the walk moves. The dry-run file system needs the same resolving behaviour, so a preview agrees with the walk. The header comments for `EntryReport::folder`, `PlanEntry` and `RenameFolders` need to describe the resolved folder and the new failure reasons.

Tests should pin down several cases. An entry reaching a renamed folder through a symbolic link, and another through "..", should be reported `FolderRenamedEarlier` with the right target. A folder deleted between reading the chart and planning should give `SourceMissing`. Renaming through a linked parent should move the real folder and record its resolved path. A final link should be renamed as the link. Nested renames should update stored targets, and a folder renamed onto a name that was recorded earlier should drop the stale record.